Opening a large SQLite archive in the window takes too long. Reading most or all of the archive is the slow part of File, Open Archive. It should get faster. Frames must still arrive once each, in order of first reception and then of id, and a caller's stop must still be heeded.

When a range covers a large enough share of the archive, ReadsInFileOrder picks reading the table in the file's order over the time index, and the frames are then sorted. All of that runs on one connection, m_db, so one core does the whole scan while the others sit idle. SQLite connections are cheap to open read-only against the same file. So I want a second connection, opened lazily by SecondReader and kept in m_second. Each connection reads half of the id range on its own thread, the halves are sorted, and the two are merged in order of first reception and id. Only large reads should split, above a threshold of ids. If the second connection cannot be opened, the read falls back to one connection. The destructor has to close m_second as well.

Each half needs its own prepared statement with every value bound, since cached statements belong to m_db. A failure in either half has to surface as ReadFailed. A test should fill an archive well past the threshold, with times that jump back and forth. It should then check ordering, that nothing is duplicated or missing, partial ranges, and an early stop. A benchmark of reading the whole archive as the window does, without counts, will show whether the change helps.